When one of these dialogs appears, its first push button is drawn as the default button, even though the dialog has no default and the filter handles keys itself. Users are led to expect that Enter triggers that button. The dialog should show no default button unless one really has focus.

The event filter today ignores the watched object and only cares about KeyPress events. It reads the key and decides what to do, so key handling is ours. When the dialog is shown, though, Qt marks the first QPushButton as default, probably through the autoDefault machinery. That gives it the default frame, which is visually wrong here. Turning autoDefault off on every button would mean touching each place that builds these dialogs, so I'd rather react to QEvent::Show in the filter we already install.

The default is probably assigned during show processing itself, so I queue the cleanup with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after Qt has done its part. I cast watched to QWidget, walk findChildren<QPushButton *>(), and call setDefault(false) on any default button that lacks focus. A focused button keeps its default look, since pressing Enter there legitimately activates it. Returning false for Show still lets the event through. A test should show the dialog, process events, and check that no unfocused button reports isDefault().